The POP3 server now has a command handler for STAT, LIST, UIDL, RETR, TOP, DELE, RSET and QUIT. The mail store has no way to answer these commands against a user's mailbox. It needs to give mailbox totals and the message list, find message n, mark and unmark messages for deletion, and purge the marked ones, so that a POP3 client can read and delete its mail.

The store header lists login helpers such as InetSmtpLogin and the routing and delivery calls. Nothing in it answers mailbox questions, so the new pop3 Session has no store call behind its transaction commands. I'll declare these calls in a POP3 block next to the login section: MailboxStatistics, MailboxMessageList, MailboxMessageAt, MarkMailboxMessage, ClearMailboxMarks and PurgeMarkedMessages. They need small result structs holding msgId, size and count. MailboxMessageAt returns std::optional, so the header gains <optional>. The bodies belong in a separate mailbox_list.cpp.

The main choice is how message numbers work. I could snapshot the list at login, or I could have each call run one query over aLocalMsg rows in state 0, ordered by rowid. I'm taking the per-call query. It keeps the message list out of the session, and each command sees the mailbox as it is at that moment. As a result, rows marked with tDelete stay in the list and keep their numbers until a purge. Number n must be between 1 and the count; otherwise MailboxMessageAt returns nullopt and MarkMailboxMessage returns false. ClearMailboxMarks clears marks on rows in any state. PurgeMarkedMessages removes every marked row through DeleteMsg, including rows marked by other sessions, and returns how many there were. Tests should pin down the numbering order, the bounds 0 and count+1, that a marked message still appears in the list, and the purge count.